When a random question set from the server goes past what the question builder can open, the home screen shows the generic "暂无相关数据" alert. The same happens on the error-rank screen. That is misleading: there is data, it is just too large. Too many session groups and too many question ids should each get their own plain message. The message should state the count received and the limit. After the alert is dismissed, the screen should carry on as before, and a normal set should still open. The limit on question ids per set should also rise to 500,000.

Today the builder refuses a set that has too many sessions or too many ids, and returns nothing. The home screen and the rank screen both treat that empty result like an empty reply and show kNoData. The cause is that the refusal carries no reason, so the callers cannot tell "nothing to show" from "too big to open". The home test pins exactly that: 100,000 sessions, or one session with 20,001 ids, well over the id limit, ends in the no-data alert and a press on "OK".

I want the builder itself to produce the refusal text, one form for sessions and one for ids. Both take the count and use thousands separators. The callers then show that text. I could have each screen check the limits and word its own message, but that copies the limits and the wording into every caller, and they would drift apart. With the text in one place, the rank test can build the expected message from the builder's own text functions and its kMaxQuestionIds constant. The home test spells the Chinese out in full, so a change in wording shows up there. The id limit moves to 500,000, so the home test's loop must append 500,000 extra ids to get one past it. The case names become "500,001 ids in one session". I probably also need to check where the old limit appeared in other callers.

The home test should pin the exact text for both cases: "…分为100,000个题型组，超过了一次最多能打开的1,000组…" and "…列出了500,001道题，超过了一次最多能打开的500,000道…". It should dismiss the alert with whatever its first button is titled, not a hard-coded "OK", since that title may differ. It should then confirm the home screen is still on top. Finally, it should check that a good set afterwards still opens the answering screen with its 6 questions.